When a read chains several network requests (a restart on a busy server, a range answered with the whole body, then a fetch of the whole body again), a request stuck waiting for its headers is waited out to its full deadline, even after the stream has withdrawn it through Close or a restart the host gave up. That lets one host call run well past a single wait, and it holds up both Close and the next request. A withdrawn request should be let go at once, so that no read or seek keeps the host longer than one wait.

Today a synchronous open is watched by a background thread, WatchHeaders. It polls until the headers are answered, and once waitedMs reaches limitMs it marks the watch expired and closes the session. Closing the session is what makes the blocked open return. The only thing that can end the wait early is the headers arriving. AskForRange already checks stillWanted() during its pauses and between tries, but once OpenRangeRequest is underway, nothing looks at stillWanted again until the header deadline passes. So a range request withdrawn by Close or by a timed-out RestartAt still holds the download task for up to the rest of its deadline. Chained behind the host's own wait, that pushes one call past a single wait.

The fix that needs the fewest moving parts is to let the existing watchdog close the session for a second reason as well as the deadline. I give HeaderWatch an atomic pointer to a stillWanted predicate. OpenWithin takes it as an optional argument, defaulting to null, and stores it next to session and limitMs. In each poll, WatchHeaders treats "stillWanted is set and returns false" the same way as the deadline passing: it marks the watch expired, exchanges the session to null and closes it. Everything that follows stays as it is, so the caller sees an abandoned open and OpenRangeRequest returns its Retry reply. I considered having the caller shorten the deadline or poll on its own, but the open blocks the calling thread, and only a close from another thread can free it. The watchdog is already that thread.

The pointer is safe because only one request is ever watched at a time. The stream's open runs before any download task, range requests run only on the download task, and the host's fetch-again runs only while no range is asked for. The predicate lives in the frame of AskForRange's caller, which hands it to AskForRange by reference, and outlives the OpenWithin call. WatchHeaders loads the pointer once at the start, and OpenWithin stores it before it resets the other fields, so a stale predicate is never read for a new request. Calls without a predicate, like the stream's open in Open, behave as before. I am adding a header comment saying the watch closes a withdrawn request too.

OpenRangeRequest gets a const std::function<bool()>& parameter, and its header declaration and comment change to match, which needs <functional>. AskForRange passes its own stillWanted through. RestartAt switching to a CallDeadline fits the same goal, and its comment should say why the final poll overruns by moments at most. The host tool should clear a stale timeout before each read, because a read that ran out after delivering part of its count is not the end.

A test should chain two 503s, a range answered with the whole body, and a fetch again whose headers trickle. It should check that the read returns the time-out event rather than the end, within about one wait of real time, and that the exact sequence of ranges requested is seen. The plugin checks and the randomised test should also bound the longest read or seek to one wait, and accept a short read when a timeout was reported.